The memory-growth test no longer matches the project's formatting style, and neither do several other test and fuzz sources. Some lines run past the 100-column limit: the leading comment, the temporary-folder path, and the printf call that reports resident memory. A blank line also separates the system header from gtest, so the includes are not grouped and ordered the way the formatter wants. The file should pass the format check without any change to behaviour.

The test loads a record, writes its report, plots and saves a chart a thousand times, then prints resident KiB before and after. Only a generous bound is asserted. Nothing in its logic needs to change. The problem is layout. The header comment wraps wider than 100 columns. The folder expression built from temp_directory_path, "stroop-growth-" and getpid is one long line. The printf format string plus its arguments overflow as well. Because unistd.h sits in its own block above gtest with a blank line between them, clang-format treats them as separate groups. It probably wants them merged into one sorted angle-bracket block with unistd.h after gtest.

I want the file to look exactly as the formatter would emit it, so the check stays quiet. Hand-tuned wrapping would just be rewritten on the next run. So I rewrap the comment at the limit and move the unistd include under gtest in a single block. The folder initializer breaks after the equals sign. The printf call breaks after its open parenthesis, which keeps the format string whole so it stays greppable. I leave the format string's content, the arguments and the casts to long untouched. That way the printed line and the kAddressSanitizer early return behave the same as now. The fault-injection source needs the same treatment of comments, includes and long expressions, and the fuzz sources the same treatment of comments and long expressions. There is no new behaviour to test: the existing suite passing and a clean format check are the evidence.